Camera flights move in equal steps: they start and stop at full speed. Players who have turned on the reduced-motion setting get the same abrupt jump into motion. With reduced motion on, a flight should still cover the same way in the same number of steps and end at the same pose, but ease in and out gently.

Right now vossaCameraFlight::Step adds the same positionStep and angleStep to the pose on each of its kCameraSteps steps. So the first frame of a flight already moves at full speed. I want eased flights to scale each step by its share of the whole way, and to add up to exactly what the equal steps would add. That share is the progress of a normalised easing curve at stepsTaken+1 minus its progress at stepsTaken, times kCameraSteps. The curve comes from FlightProgress in vossaMotion. If its values at 0 and kCameraSteps are probably 0 and 1, the shares sum to kCameraSteps and the flight ends at the same place. I keep the increments as they are instead of storing start and target, so StartTowards and StartBy both work unchanged.

The setting is latched: SetEased stores easedNext, and StartBy copies it into eased. A flight that is already under way therefore never switches mode halfway. This assumes StartTowards goes through StartBy, which I still need to check. The unease path stays exactly as before. The game then has to call SetEased from Motion(). A test should check that the first eased step is far smaller than an even step, and that the camera pose at the reveal is the same as before.